When a member-card recharge is sent but the connection drops before the answer comes back, and the clerk then closes the recharge dialog with 取消, the dialog does not first find out whether the recharge actually went through. The clerk cannot tell whether the card was credited, and may recharge it again.

On closing after such a lost answer, the dialog should first ask the server. If the recharge was stored, it should tell the clerk the card number, amount and new balance, then close. If it was not stored, it should say so with the exit question. Answering 否 keeps the dialog, and the recharge can then be stored exactly once.

The recharge dialog, TForm39, already has a path for the lost-answer case when the clerk presses 充值 (BitBtn4Click) again. Closing through BitBtn3Click probably does not look back at that lost attempt. It most likely asks a plain exit question or just closes, so the clerk leaves without knowing whether the card was credited. Bill windows and the 收款单 have the same gap: a lost save followed by 新单, closing, 前单, another customer or an import from the inquiry. Those are being settled the same way, by asking the server about the attempt before the work leaves. The recharge dialog should behave alike rather than get a special rule of its own.

The close handler should settle the lost recharge before anything else. If the server has it, the handler should say it was already recharged with the amount and the balance after, and close without asking. If the server does not have it, the handler should prefix the usual exit question with a line saying the query found no recharge. A 否 then keeps the dialog with its card and amount intact, so a later 充值 stores it normally. I should not re-send the recharge on close, since that is exactly the double-credit risk.

The test runs both cuts from TestSupport::CommitBreakerRoute: AnswerLost, where the server stored it, and BeforeCommit, where it did not. The first 充值 click is made under runGuarded so the dropped connection surfaces as a failure. The test then pins the exact message text in each case and whether the dialog stays visible. In the not-stored case it also checks that the following 充值 reports 会员卡充值成功。 In both cases the card ends at 150.1 and vipminxi holds exactly one 充值 row, which guards against a second credit.